Launching the application with "--enable-remote" as the first argument should let a controlling process drive it over IPC. It should be able to trigger actions, set a path, load files and export. Today the window does nothing with that mode. Commands that arrive while the window is still being built must wait until it is ready.

The constructor has only a comment saying remote mode and its commands are set up by the remote-control side, and the class has no state or handlers for it. So a controlling process talking over ipc_server gets nothing. I'm adding a remote_mode flag and public handlers ipc_do_action, ipc_set_path and ipc_load_files, each taking a QVariantMap of arguments, plus a private remote_export. The comment in the constructor becomes a call to setup_remote_mode early in construction. A matching resume_remote_commands runs after pipeline.constructing is cleared and update_image has run.

Split setup avoids a race. The server can probably receive commands before the window is complete, and acting on them then would touch half-built state. Holding them in a queue and draining them once construction ends is cleaner than deferring the whole server. A test should send a command before construction finishes and check that it runs only afterwards, in order. It should also check that without the flag nothing starts.